When a mouse-button press handler opens an inline edit field and gives it the focus, the toolkit's normal focusing of the clicked window runs afterwards and takes the focus back. The new edit field loses the caret immediately. Clicks that open an editor should leave the focus on that editor, and ordinary clicks should still focus and activate as before.

Today the mouse-button handler translates the wx event into a WM_ message, passes it to `send`, and then calls `e.Skip()` if the window is still alive and either the handler asked to skip or the message is WM_LBUTTONDOWN or WM_RBUTTONDOWN. Presses are always skipped so that the toolkit focuses and activates the window. That unconditional skip is the cause of the problem. If the handler has just opened an edit field and focused it, the toolkit's default handling moves the focus back to the clicked window and undoes what the handler did.

I'll record `CWnd::GetFocus()` before calling `send` and compare it afterwards. A press is skipped only when the focus is unchanged, and an explicit `o.skip` still always skips. This detects the handler's intent without adding a new flag to the outcome struct. It does rely on `CWnd::GetFocus` returning a comparable pointer, which probably still needs a check. Double-clicks and other messages keep their current behaviour.

A test should cover two cases. A plain press should still focus the window. A press whose handler focuses another control should leave the focus on that control.